The convolver transforms every input block that is padded with zeros to twice its length, and the transform still spends work on the zero half. Block forward transforms should skip that work but give bit-identical spectra, so convolution gets cheaper and its output does not change.

Right now FFTConvolver::process fills inputBuffer and calls fftProcessor.forwardSplit on all n samples, and the second half of those samples is zeros. The full transform processes those zeros even though the result is already fixed. I want a zero-padded entry point on OouraFFTProcessor that reads only the first n/2 samples and forwards to a matching forwardZeroPadded on RealDFT. The convolver then calls it in place of forwardSplit. I am asking for identical bits, not results within a tolerance. That holds because adding an exact zero changes nothing, so skipping those operations must leave every real and imaginary bin unchanged. Callers and packing can then stay as they are.

For the test, I fill the upper half of the padded buffer with NAN before calling the zero-padded path. If it ever reads there, the NAN spreads into the output and EXPECT_EQ fails. I compare against forwardSplit on a copy whose upper half is real zeros, over powers of two from 2 to 4096, with n = 2 as the smallest edge case. RealDFT also needs the same checks on each path, in place, in double precision and with no allocation.